Everything the protocol decoder says goes out through plain qDebug. That includes dropped answers, short packets, unknown commands, RFC 2544 windows that arrive without a request or do not fit, and very old firmware. Routine chatter gets the same treatment. A user or maintainer cannot switch the protocol messages on or off apart from the rest. Real problems also cannot be told apart from normal tracing. These diagnostics should carry a protocol category, and the ones that mean something went wrong should show at warning level. That way they can be filtered and kept in release logs without flooding them.

Today the results decoder reports every anomaly through qDebug(), usually with noquote() and a "Proto:" prefix. That covers a packet shorter than DevPacket::DecodedTcpSize, an answer naming an index that does not exist (logDropped), a command byte with no decoder, the 0xFD/0xFC status bytes that mark very old dorv-qx firmware, and RFC 2544 window or frame-loss answers that come without a matching queued request. It also covers an RFC window whose offset and length fall outside RfcResults or exceed DevPacket::CrcPos - 2. All of these land in the default category at debug level. So someone running the tool cannot ask for only protocol output, and a real fault looks the same as "port connected".

The cause is simply that the logging here uses no category. The project appears to be moving to per-subsystem logging categories declared in a shared logging.h. The encoder, request/timeout, file-chain and serial sources are being switched together: lcProto for the protocol side, lcSerial for the serial port. I'll include logging.h here and drop the QDebug include. The category macros probably pull in what they need, but I should confirm logging.h includes QLoggingCategory.

The main decision is level. I could map everything to qCDebug(lcProto), keeping today's behaviour but adding a category. However, every message in this file describes something being dropped, ignored, refused or unimplemented, or an unexpectedly old firmware. Those are exactly what a field log should keep, so qCWarning fits. The routine messages in the request side, such as connect/disconnect and retry attempts, stay at qCDebug. The message texts and the early returns stay untouched. Only the stream target changes, so the .arg() chains and noquote() behave as before.

There are edge cases to keep in mind. The short-packet path still has to cope with a null packet and report 0 bytes. The "not implemented" path still builds its text from QChar(ushort(command)). Nothing about control flow changes: rfcWindowOffsets and frlColumns are still checked for emptiness before takeFirst(). Because warnings are now visible by default, a misbehaving device could spam the log. That is acceptable, since each message already marks a discarded answer, but it's worth remembering.

As for tests, the useful check is that these paths emit a warning in lcProto. That means installing a message handler, or using QTest::ignoreMessage with QtWarningMsg, and feeding dec() a short packet, an unknown command, and an RFC window without a request. Each should produce exactly one warning with the existing text and leave the model untouched. It's also worth checking that disabling "proto" via QLoggingCategory filter rules silences them.